Empty or very short files get the wrong error today. Ones that fail the audio signature check are reported as "file type is not supported" when the real problem is their size. Ones that reach the upload task get a message that repeats the file's path, which the window row already shows. Each of these files should get one short message about its size, worded the same wherever the file is refused.

Today Task::run refuses a file of size 0 or shorter than rarezadozad::kCheckHashWindow. Its messages name f.Path() and, for short files, state the cloud's check window. Before that, NewFile sniffs the first bytes and refuses anything that is not audio and has no partially supported extension. It does this before it even stats the file, so an empty .flac is blamed on its type. I move the size check into one helper next to NewFile and return plain text like "file is empty" and "file is too short to upload: 1 byte", with the plural handled. Task::run and NewFile both call it.

In NewFile I stat the file first, and only on the unsupported-type path do I check the size. Short files with a partially supported extension, like .mod, pass NewFile and are still refused in the task. The tests need to match the whole message exactly. They should cover sizes 0, 1, 700 and 1023 bytes, and a long bad file that still gets the type error. They should also check that the cloud is not asked.